PDF export writes shapes whose coordinates, sizes or placement are NaN or infinite. On the page these show up as stray marks at the page edge, while the screen renderer just leaves such shapes out. The export should skip them too, so the PDF matches what is on screen.

Today pdfContentsObject::addShape switches on the shape kind and writes out whatever numbers it finds. A NaN or infinity in a shape, or in the Placement built from a group's origin, shift and scale, therefore reaches the content stream. When formatted there, it probably ends up as 0 and draws a stray mark at the page's edge. The screen renderer already skips non-finite shapes, but its check lived in a private helper that covered only the common properties. I am moving that check into the scene code as numbersFinite, which also covers each kind's own fields: group scale, figure lines, segment end, oval and rectangle sizes, corner sizes, arc angles and text size. Both the renderer and the PDF writer then use it, so the two outputs agree.

In addShape I also test the Placement itself. A finite child inside a group placed with an infinite scale would still map to garbage. Adding Placement::finite and returning early covers this at every level of recursion. The test should export a group holding a NaN shape next to a normal one, and check that only the normal one's operators are written.